When the program gets an ending signal while a run is going, it stops without saying it was cancelled. An Esc pressed between transfers can also be lost. Both should cancel the way the cancel key does, with "[CANCELLED]" printed once, so users see consistent feedback.

Today PollStopCancel returns true as soon as ConsoleEndStatus() is nonzero, both before and after draining keys. That stops what runs, but unlike 0x0C or Ctrl+C it prints nothing, so the end looks like an unexplained stop. The key loop also treats only 0x0C and KEY_CTRL_C as cancel. Esc (0x1B) cancels inside the transfers, but here it is read and then dropped, so one typed between transfers does nothing. I am adding 0x1B to the cancel keys and routing both end checks through a small helper that prints "[CANCELLED]" and returns true.

The ending signal is probably seen again and again, here and in the USB and serial waits that now also check ConsoleEndStatus, so a static flag keeps the message to a single print. I keep ConsoleEndStatus() != 0 as the first test in the final return, so the helper runs only when an end is really pending. A test should check that repeated polls after an ending signal print the text exactly once, that Esc cancels and prints it, and that a plain poll with no keys and no signal still returns false.